The record of what an input file carried, which we keep beside a loaded image, stores the file's OIIO header in a member named `spec`. The readers and the output layout code also use `spec` for their local header variables. Next to OIIO's own `spec()` call, this makes it hard to tell our saved copy from the live one the library returns. The member's own comment already calls it "the file's header". I want our code and its tests to use that word, so the code reads the way it is described. Nothing should change in what is read or written.

`FileExtras` keeps a copy of the input file's `OIIO::ImageSpec`. That copy holds the data and display windows, channel names and types, and the metadata. Beside it sit the indices, types and samples of the channels the effect does not use. The member is called `spec`, but the comment next to it says "the file's header". `ReadStrips` and `ReadExtras` also bind a local `spec` to `in.spec()` or to `extras->spec`. `LayoutFor` reaches through `x->spec` for extra_attribs, the window origins, the full window and the channel names.

The trouble is that one word names two things. Sometimes it is the library's `ImageInput::spec()` accessor. Sometimes it is our stored snapshot of that header. In `ReadExtras` the two sit on consecutive lines: `extras->spec = in.spec()`, and then a local `spec` that refers to the stored copy. Anyone reading `LayoutFor` has to remember that `x->spec` is something we captured at read time, not something we query. The comment already gives the concept a better name, so I am bringing the identifiers in line with it.

I will rename the member to `header` and rename the local references in `ReadStrips` and `ReadExtras` to `header` as well. That way a reader meets one word for "the file's header as we hold it". Calls to `in.spec()` stay as they are, because that is OIIO's API and not ours to rename. I considered keeping the member name and renaming only the locals, or choosing something like `fileSpec`. But a partial rename leaves the ambiguity in the struct itself. A new compound name would also drift from the comment and from the wording we already use. Using `header` everywhere is the smallest change that makes the code match its own documentation.

This must change no behaviour. The rename has to be complete, or the build breaks. The places that need it include the strip loop bounds (`header.y + y`, `header.height`) and the per-channel `channelformat(c)` calls. They also include the `width * header.height * pixelBytes` buffer size and every field copied into the output spec `h` in `LayoutFor`. Arithmetic and conditions stay identical: `kStripRows`, the `std::min` row clamp, the skip of the red, green, blue and alpha indices, and the early return when no extra channels remain. `h` keeps its own short name, because it is the output's header being built rather than our stored one.

Anything else in the project that reaches `FileExtras::spec` still needs a look and the same rename. `FileExtras` is handed around through `Image::extras`, so other readers, writers or tools may touch that member. The compiler will find any I miss. For consistency I will also rename the local `spec` in the EXR round-trip test to `header`, so the test describes the output file the same way the code does. That test binds the reopened file's `in->spec()` and passes it to `ExpectAttributesCarried`.

No new test is needed, since nothing observable changes. The existing `ExrKeepsItsWindowsExtraChannelsAndMetadata` test is the one that should pin the behaviour down. It checks that the data window is (50, 40, 40, 30) and the full window is (0, 0, 200, 150). It checks five channels, with "Z" at index 4 stored as FLOAT. It checks that at least 3 attributes were carried, including "studio:shot" and "Exif:Make". It checks that Z comes back bit for bit. That test should keep passing unchanged apart from the variable name. Its assertions cover the fields that flow through the renamed member, along with the pixel samples.